The digitizer model emulates a cleaning run on firmware 0x100B and older. During the run the status trailer still reads as a stopped transport, so a program watching those bits cannot tell that cleaning has started or when it has ended. Status should read as running during cleaning and as idle once it finishes.

In PlanFrame, the status trailer's sensor field, and the transport byte built from TransportBits plus the shot's moving flag, are filled the same way on every firmware. Firmware up to 0x100B has the host decide "stopped" from those bits: either of the two low sensor bits set (an empty gate) or any of kMovedBits. During a cleaning run there is no film in the gate, so the trailer keeps saying stopped the whole time. I'll add a firmware threshold constant. When m_firmware is at or below it and m_cleaningMs is positive, the sensor field becomes FilmPresent and kMovedBits are cleared from transport. After the run, normal reporting comes back and the empty gate reads as idle again.

I'm overriding only at the point where the status is built, not changing TransportBits. Newer firmware probably reports stops some other way, so I leave it as it is. The test opens 0x100B firmware with no film loaded. It first expects a stopped trailer, then writes 1 to the control code, then expects a not-stopped trailer and finally a stopped one again.